The test that rebuilds a version-5 database before running the upgrade goes wrong on the server engine. Dropping the branch columns from tconfig while the loadconfig view still depends on it does not work there. The setup needs to produce a true version-5 schema on both engines, and it should stop early if that setup step fails.

Right now the test drops branch_no from tconfig and customer_branch_no from tcustomer for every engine. Only after that, on the server, does it run CREATE OR REPLACE VIEW loadconfig. But loadconfig is defined with SELECT * over tconfig, so on the server the view probably depends on branch_no, and the column drop is likely refused before the view is ever replaced. CREATE OR REPLACE also probably cannot drop a column from an existing view. So the server branch has to drop the view first, then drop both columns, then recreate the view with the same SELECT, and then set schema_version to 5 in tbrimvale_meta. The SQLite branch does not have that view dependency, so it keeps dropping the two columns and setting PRAGMA user_version = 5.

Splitting the statements per engine is cleaner than trying to find one order that works for both. I also want a QVERIFY(!QTest::currentTestFailed()) right after setup. If db.run records a failure, the test then stops there instead of inserting rows into a half-built schema and failing later with a confusing message. The test should show that after setup, tconfig and tcustomer have no branch columns, loadconfig still works, and the upgrade runs from version 5.